The button control's source mixes styles. Some functions are squeezed onto one line. Some lines run far past the width the rest of the code keeps to. Most `switch` arms in `button_proc` and `on_get_dlg_code` put the label, the call and the `return` on one line. The file is hard to scan, and every later edit risks noisy whitespace churn in review. The same drift shows up in the other controls (up-down, combo box, combo list). I want the button file brought into the project's formatting layout, with its behaviour exactly as it is now.

Right now the button window procedure and its helpers compile and behave correctly, but the layout is uneven. `state_of`, `kind_of`, `is_radio` and `on_nc_destroy` are each a whole function on a single line. The `BS_GROUPBOX` branch in `on_create` is one long `set_window_long` call. So is the sibling test in `uncheck_group_siblings`, and so is the `WM_SETFONT` arm. In `button_proc`, many cases pack a handler call and `return 0;` after their label on one line, and `WM_MOUSELEAVE` holds three statements on a single line. Meanwhile the `WM_SETTEXT` case is already a braced multi-line block. The inconsistency is the whole problem; nothing functional is wrong.

The cause is probably that the code was written by hand in a compact style while the sibling control files drifted their own way. The up-down, combo box and combo list sources show the same one-line `state_of` and `on_nc_destroy` helpers and the same long calls. They are getting the same treatment, so this is a tree-wide pass, not a one-off cleanup.

I will reformat the file mechanically rather than by taste. Every function body goes on its own lines. Every case body starts on the line after its label. Long conditions and calls wrap at a logical operator or argument boundary, with continuation lines aligned under the opening parenthesis. Running the project's formatter is better than hand-editing one file. It keeps this file consistent with the sibling controls and makes the layout reproducible, so future edits don't reintroduce churn. The alternative the code itself suggests, keeping short cases on one line, is exactly what makes `button_proc` hard to read. Some arms are one statement and others three, and the eye can't find the returns. I won't rename anything or touch logic while I'm in here. Mixing real edits into a formatting pass would hide them.

The edge cases are the spots where layout could silently change meaning. Stacked labels must stay stacked with no statement between them: `WM_LBUTTONDOWN` with `WM_LBUTTONDBLCLK`, `BS_PUSHBUTTON` with `BS_OWNERDRAW`, and `BS_RADIOBUTTON` with `BS_AUTORADIOBUTTON`. That keeps the fall-through intact. The trailing comment on `WM_ERASEBKGND` should stay attached to its `return 1;`. The `default: break;` in `click` has to remain, so `notify_parent` still runs after every kind. The wrapped `&&` chain in `uncheck_group_siblings` must keep its operands in order, since `&&` evaluates them left to right and stops at the first false one. Line breaks inside expressions don't alter C++ semantics, so the risk is limited to accidentally moving a token.

Nothing else in this file needs to change. The other control sources get the same formatting in the same pass. There, too, the only visible differences should be wrapped lines, expanded one-line helpers, single-space trailing comments in the up-down state struct, and the nested ternary in the combo box's `on_delete_string` laid out across lines.

For verification there is no new behaviour to test. The existing button tests should still pass unchanged: click notification, auto-radio group unchecking, `BM_GETCHECK`/`BM_SETCHECK`, dialog codes per button kind, and group-box transparency on create. A check that the files come out unchanged when the formatter runs over them again would pin the layout down and stop it drifting back. Whether such a check is wired into the build still needs a look.